Three platform behaviours on POSIX need to hold, and the tests do not yet pin them down. A read that stops at a file's end, because the file was cut after it was opened, must fail cleanly. It must do so even when errno still holds EINTR from some earlier call, and must never be mistaken for an interrupted read. A folder listing must type each link by what it leads to. A dangling link must be neither a folder nor a regular file, and no entry may take its type from the one listed before it. Refusing a FIFO that was listed as a regular file must not release a writer that waits on it.

The existing test for a file cut after its open checks that reads at 60000 and at 49995 fail once the file is resized to 50000 bytes. It never controls errno. A read loop that retries on EINTR probably decides by looking at errno after a short or zero-byte read. If the end of the file does not touch errno, a stale EINTR left from earlier could make the loop retry forever, or report the wrong thing. So I set errno to EINTR just before each of the two reads past the new end. Both must still give "(failed)", and the later read at offset 0 must still return the first ten bytes of the pattern. That needs <cerrno>.

Listing is the second gap. listFolder fills each FolderEntry with isFolder and path.regularFile. For a symlink the type has to come from a stat of its target. When that stat fails, as for a link to a path that does not exist, the entry should be neither a folder to descend into nor a file to open. The likely failure is a stat buffer or type field that is reused across entries and not cleared when the stat fails. Then a dangling link could pass for whatever came before it. One link of each kind would not catch that, because directory order is arbitrary. So I make eight of each under "list": links named folderN to a real folder, fileN to a real file.jpg, and danglingN to a missing "gone". With many of each, some dangling entry will almost surely follow a folder or a file. The test compares a map from name to the pair (isFolder, regularFile) against the expected map, skipping "." and "..". That needs <map>. Whether the implementation clears the type on a failed stat still needs a look. The test is what forces it.

The FIFO test already checks two things. A plain open is refused with notRegularFile, and the writer is still blocked 200 ms later. A second open, with the path marked regularFile as though the listing had said so, must also be refused at once. What it does not check is the writer after that second open. If the open path trusts the listing and opens the FIFO for reading, even non-blocking, before checking with fstat, the writer blocked in its open would be released. So after the refusal I wait on the writer again and expect it to time out. Only then does the test open its own reader to let the writer go, and expect writer.get() to be true.

I keep the comment above the FIFO case in step. It now says the refusal comes at once, without waiting for a writer and without releasing the one that waits.

If any of these fail, the fix belongs in the platform code: the read loop, the listing's typing of links, and the FIFO check on open. The tests only state the outcomes. Elsewhere the temporary-file and report tests change alongside these, but they are independent of these three cases.